BitBalance decides whether a page is worth compressing by counting its one bits. It runs on every page, but even on processors with vector population count it still counts one 64-bit word at a time. Use the widest count the processor offers, and pick it once rather than on every call. The count should also stop copying its words through a stack array. The result must stay exactly the same for every length and every start offset, including unaligned buffers and lengths that are not a multiple of the step.

Today BitBalance returns 0 for an empty buffer. Otherwise it checks a cached static flag for popcnt and calls either CountOnesWithPopcnt or the generic CountOnes template with a std::popcount lambda. CountOnes keeps four running sums and takes 32 bytes per step. Each step memcpy's the four words into a local array and counts them, and leftover bytes are counted one at a time. The percentage is then folded so that the result never goes above 50.

There are two costs. First, a page still needs one scalar popcount per 8 bytes, even where the processor can count a whole 256-bit register in one instruction. Second, copying all four words into an array, rather than loading each word directly, probably makes the compiler go through the stack. I fix that second cost inside CountOnes by loading one word at a time with its own memcpy. The four separate accumulators stay, so the adds do not wait on one another.

For the wide path I add a routine built with a target attribute for avx512vpopcntdq with avx512vl. It loads four unaligned 32-byte vectors per step and adds _mm256_popcnt_epi64 into four vector accumulators. At the end it stores the four 64-bit lanes of their sum. I use 256-bit registers rather than full 512-bit ones. VL allows that, and it probably keeps clock-frequency effects down. For a page, the comment works out to 128 vector counts against 512 scalar ones. Anything left after the last full 128-byte step goes to CountOnesWithPopcnt, which handles its own 32-byte steps and byte tail. So I don't need a separate tail loop.

For dispatch, I could add a second static flag and another branch next to the current one. But the call site already has too many preprocessor branches. Instead I pull the portable count into its own function, CountOnesPortable, so all three counts share one signature. ChooseCountOnes returns the best of the three, and BitBalance keeps the result in a function-local static pointer. That static is initialised once and thread-safely, and the call site loses its #if blocks. ChooseCountOnes calls __builtin_cpu_init first, which is harmless even when the runtime has already done it. The vector routine is chosen only when avx512vpopcntdq, avx512vl and popcnt are all reported. The next choice is popcnt alone, and the last is the portable count. The target list also names avx2 and avx512f, which the check does not test directly. Processors with VPOPCNTDQ and VL probably always have those as well, but that deserves a second look. The immintrin.h include is guarded to x86 so that other builds are unaffected.

The edge cases all come from the step sizes. Lengths below 128 skip the vector loop completely. Lengths of 128 or 129 run one step plus a tail. A 4095-byte length leaves a tail of more than 32 bytes, so both inner levels run. Unaligned starts rely on loadu and memcpy. None of this changes the folding or the zero-length early return.

A test should compare BitBalance against a byte-wise reference count over many lengths and offsets. It should cover lengths on both sides of 32 and 128, a full 4096, and 4095, with odd start offsets, filled from a seeded Lcg at very different one-bit densities so that errors cannot cancel out. The buffer needs slack beyond CODEC_PAGE_SIZE so that offset starts stay in bounds. The test only exercises whichever routine the machine chooses, so CI hardware decides how much of the new code it covers.